The class overview, opened from "Klasse verwalten", gets only the dialogs service. It cannot reach the other shared services it needs, for example to show a child's practice history. It should receive the full set of application services, as the other class windows do.

Today ClassDialog is built with ClassRoom and a Dialogs reference. InfoWindow::openClass passes m_services.dialogs. showOverview hands that same Dialogs to ClassOverview. ClassOverview is changing to take Services, probably so it can read more than message boxes. The dialog has nothing better to hand on, so its constructor has to take Services &services and keep it as m_services. That lets showOverview pass it through.

I keep m_dialogs and bind it from services.dialogs, so the existing message calls inside ClassDialog stay untouched. A forward declaration of Services in the header is enough, and the source includes seams/services.h. The only caller is openClass, which switches to passing m_services. I should check that no other caller or test still builds ClassDialog with a bare Dialogs. A test should open the overview from the dialog and check that it receives the same Services instance the info window holds.